Dot-to-millimetre conversions are written out by hand as raw integer arithmetic in several places, including the backward-align loop in StretchBuilder. One shared conversion is wanted, so every place rounds the same way, reads clearly, and cannot drift apart when one copy is edited.

Today backwardAlign turns a column count into millimetres with columns * 254 / 3000, clamps the result to between 0 and 560, and turns that back into dots with c * 3000 / 254 to get the shift. The ratio stands for 300 dots per inch over 25.4 mm. The same arithmetic is repeated in the stretch record writer, the viewer, the layer painter and the conversion code. One of those copies is written as 2032 / 3000, which is the same ratio scaled by 8, and that is easy to misread. So I am moving both directions into one small shared header and calling it here.

The helpers must give exactly the current results, because the clamp bounds and the moveBackAlign comparison depend on those integer values. That means integer division that truncates toward zero in both directions, with no rounding to nearest. Some callers, such as rec.code - 57 in the viewer, can pass negative values, so truncation toward zero matters there too. The loop itself, the tries count and the 560 cap stay as they are. A test should check both helpers against the old expressions over a range of values, including negative ones, zero, and values near multiples of 254 and 3000.